When the burn-tree command stores its image and the write fails partway (disk full, short write, a read error from the tree), it leaves a truncated file under the requested name. That file looks like a finished image but isn't. The mastering programs don't behave this way: they produce the whole image under its name or nothing at all. The burn-tree command should match them so a file at the target path is always complete. Separately, rename notes turn every non-ASCII character of a Joliet name into '?'. They should show the real names.

Today `Store` calls `Rewind`, then opens the target path directly with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It pulls the image through `Read` in chunks of `STORE_CHUNK` (1 MiB), sized from `Size()`, and writes each chunk with `::write`. Several things go wrong on failure. If the open fails, it records errno in `m__ULONG__Status` and a message in `m__CHAR__Text`. If a write comes up short, it does the same, but by then the file has already been truncated and partly filled, and the loop still subtracts the length before exiting. If `Read` fails, the loop just breaks. In every failure after the open, the descriptor is closed and the partial file stays at the path the user asked for. Nothing cleans it up, and nothing separates it from a good image.

The mastering programs already have image-writing logic with the behaviour I want: the image appears whole under its name, or not at all. Hardening this loop in place would mean adding a temporary name, a rename step and unlink-on-error here, which duplicates that logic and lets the two drift apart. So I'll have `Store` build a `CTarnwick_ToolImageOutput` for the path and hand it `m__PVOID__Tree` to write. On a nonzero result I copy its `FailureText()` into `m__CHAR__Text` with `snprintf`, which truncates to the buffer size the way the old messages did. I pass `nullptr` as the second argument, probably a progress hook this command doesn't need; I should confirm that `nullptr` is accepted there.

I'm keeping the `Rewind` call and its early return. I still need to check whether the output class rewinds or reads the tree from the start by itself; if it does, the call is redundant but harmless. A few details shift. `m__ULONG__Status` no longer gets errno on write failures, so I need to look at whether any caller reads it after `Store`. The old file mode was 0600, and I should check what mode the shared writer uses so the resulting image's permissions don't change unexpectedly. `STORE_CHUNK` and the POSIX includes `fcntl.h`, `unistd.h` and `cerrno` become unused in this file and can go, though `<algorithm>` and the other remaining includes need a glance before I drop anything else.

The rename callback has a related problem. The local `Utf8` helper keeps code units below 0x80 and replaces everything else with '?'. Joliet names are UTF-16, so any accented or non-Latin name shows up in the note as question marks, and two different names can even print identically. The project has a shared name helper, `CTarnwick_ToolNames::ToUtf8`, so I'll use that for both the old and new names and delete the local function. I should check how it handles surrogate pairs and unpaired surrogates, since the names come straight out of a fixed-size buffer.

Edge cases to keep in mind: an image of size zero, which the old loop handled by writing nothing; a target whose directory doesn't exist, which must produce a clear failure message and no stray temporary file; and an existing file at the target path. When a write fails, that existing file should probably be left as it was instead of truncated, which the old code could not guarantee.

Tests should cover these:
- A successful store produces a file byte-for-byte equal to what `Read` streams after `Rewind`.
- A forced failure leaves no file at the target path (or leaves a pre-existing file intact), and `Store` returns nonzero with the output's failure text in `m__CHAR__Text`.
- A Joliet rename involving non-ASCII characters produces a note with the proper UTF-8 text for both the old and new names.